Dragging the main window by its caption bar has gaps when the window system refuses to move it and the window follows the pointer by hand instead. That fallback should work for whichever button started the drag, whether left, right or middle. It must also stop as soon as the drag is really over: when the button is released, when the pointer moves with no button held (a release we never saw), when a modal box takes the input, or when the window is hidden and shown again. A window that keeps chasing the pointer after any of these feels broken.

Today XPCanvas2 starts a move from mousePressEvent or mouseDoubleClickEvent when the press lands on the caption bar. It passes only the global press point, through startWindowMove(globalPress), to WindowMove::start(this, globalPress). The mover is never told which button began the drag. Whatever it does to decide that the drag is over probably assumes one button, most likely the left. A right- or middle-button drag then either fails to follow or never lets go. The by-hand path also probably ends only on a release it actually receives. A release lost to a modal dialog, or a hide and show of the window, can leave it following later moves.

My fix is to carry the pressing button along. startWindowMove becomes startWindowMove(globalPress, Qt::MouseButton), and both event handlers pass event->button(). WindowMove::start gains the same argument so the by-hand follower knows which button it is tracking. Any other callers of WindowMove::start and any other overrides of startWindowMove still need a look and must change with it. The test subclass that records moves has to take the new parameter too. I prefer this to reading QApplication::mouseButtons() at each move. That state can lag or disagree with synthetic events, and the button named at press time is what the drag is about.

The stopping conditions belong in the follower. A release of the tracked button ends it. So does a move event whose buttons no longer include the tracked one, which is how a release lost elsewhere shows up. Losing the input to a modal window and a hide of the canvas should end it too. After any of these, a later move that claims the button is held must not move the window, because the drag is gone, not merely paused. For the no-button motion case I won't insist the window stays put on that one event. Whether it is applied before the stop is noticed is a detail I'd rather not pin. What matters is that nothing moves afterwards.

The test, moveByHandEnds, is data-driven over three buttons times four endings. It shows the canvas as the main-window canvas and sends a press at (200, 10) on the caption bar with that button. It then sends a move to (230, 30), and the position must have shifted by exactly (30, 20), which proves the by-hand path follows any button. Next it applies the ending: release, motion with no buttons, an exposed modal QDialog, or hide then show. It records the position and checks it is still start plus (30, 20), except after no-button motion. Then it sends another move to (260, 50) claiming the button is held and requires the position not to change.

Events go through QApplication::sendEvent with explicit button and buttons fields, so the result does not depend on real pointer state. The existing moveFollowsPointerWhereWindowSystemRefuses test should keep passing once its expectations fit the new signature.